When --keep-metadata cannot carry every metadata chunk into the output, the per-file summary line gives no sign of it. The user believes all metadata was kept. The summary should say how many chunks were dropped and which limit caused it, and should say nothing when everything was kept.

Today the summary line is built from the output name, the SummaryFigures text, an optional search summary in parentheses, and then ConversionNote(profile), followed by the curve table. The metadata object is already in scope at that point, but nothing about it reaches the line. I plan to call DroppedMetadataNote(metadata), which probably builds text like "3 metadata chunks dropped at the limit of 64 chunks and 4 MiB" and returns empty when nothing was dropped. I'll add a small MetadataNote helper that prefixes "; " only when that text is non-empty, so a clean run keeps its current line exactly.

The note goes after ConversionNote, outside the parentheses, so it reads as a trailing remark the same way the conversion note does. I still need to check that DroppedMetadataNote exists with that signature. A test should check two cases: a run that drops chunks and shows the note, and one that keeps everything and shows no stray "; ".